When an export covers a run of days and a day's window holds too few quiet days, the curve reaches back to days before the window. Today each day's reach-back reads all of those earlier days from the log again, even when the reading of the day before has already worked them out. A multi-day export therefore rereads the same stretch of log many times. Days whose curve reaches back should reuse what earlier days in the run already know, and each file must stay byte-for-byte the one that day's export alone writes.

Right now `reuse()` takes known days only for the window. `reach_back()` always scans from `first_begin_` to the window start and rebuilds every earlier day from its records. On top of that, the caller in the export loop erases known days older than `window.before` before the next day is read. So even if `reuse()` looked further back, the days that reach-back needs would already be gone. There are two fixes to make. The export loop has to keep known days back to the larger of `window.before` and `farthest_reach_days`. The reading also has to remember what it found for the days before the window.

In `reuse()` I fill a new `known_before_` vector, one optional entry per day from `first_day_ - units_before_.size()` up to `first_day_`, oldest first. This matches the order of `units_before_`. In `reach_back()`, once `first_day_` has moved back by `days`, index `which` covers the same date. A known day then gets `states_[which].given` set and its medians copied into `days_`, just as `reuse()` does for window days.

I start the scan at the oldest day still unknown, `first_begin_ + first_to_read * seconds_per_day`. I skip the scan entirely when every day is known. I keep the filter on `first_begin_` rather than the later start. Records of known days that lie after the first unknown one still pass through `add_to_run`, which already discards records of given days, so no extra logic is needed.

It is simpler to start at the first gap than to scan only the gaps, and in a run the known days are the newest ones anyway. The guard `which < known_before_.size()` keeps indexing in bounds for a reading that never called `reuse()`, but such a reading then skips the scan entirely, since `first_to_read` stays `days`. I clear `known_before_` after use.

The test should export two consecutive days whose windows lack quiet days. It should check that each curve's first day lies before its window, and that every file is identical to the one a single-day export writes.